Several CLI test files each carry their own copy of the code that launches a tool binary as a child process and captures its exit status, stdout and stderr. The copies are near-identical but drift in small ways: different quoting helper names, different stderr file names, and one drops stderr entirely. I want one shared way to run a tool from tests, so fixes and behaviour stay consistent across every CLI test.

Right now the search-regex test builds its own ToolRun struct and a shellQuote helper. Its search() function quotes VSR_SEARCH_EXE and each argument, redirects stdin from /dev/null, and sends stderr to regex-stderr.txt in the scratch TempDir. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The other CLI tests hold the same logic under other names: Outcome/quote, runRegex, which feeds an input file on stdin, and modify, which discards stderr to /dev/null. I move this into a shared support/tool_run.h. It provides vsr::test::ToolRun and a runProgram that takes an executable, an argument list and, optionally, a stdin file path.

In this file I replace the local struct with a using-declaration and make search() a one-line forwarder. I keep its TempDir parameter, unnamed, so the call sites stay unchanged. Once that is done, <sys/wait.h> and <cstdio> are no longer needed here. I still have to check that runProgram closes stdin when it gets no input path, since the first comment in the sibling test says the tool is run with standard input closed, as CI runs it. I also need to check that stderr is still captured into err, and that the exit status of a signalled process still reads as -1. The existing regex tests already check out, err and status, so they should keep passing as they are and are the main check that nothing changed.